When the radiosity model refuses its input, the log says what is wrong but not where. A bad RADIATION setting, a faulty view-factor binary file or a bad face-index text file gives only lines like " ### error : data error" and "nfc,nfij = 0 2", and the user has to hunt for the cause. Every such refusal should first print one line that places the fault. That line names the file and the line or record, and gives the key and value as written, or the count that disagrees with the group's setting. The existing report lines stay below it.

Today check_settings and the box checks in the radiation input path report a failure through input_failed. That writes " ### error : data error", a lower-case label with the values, the rule, and the trailer " (rad_module_data)(inputdata)". The config-file reader and read_facindx work the same way, with their own headers " ### error : config file" and " ### error : face index file". The text says which rule broke, but nothing ties it back to cntl.dat, to the binary record, or to the text line that carried the bad value. The root cause is that the reading code never keeps where a group or a record came from, so the check code has no place to print.

I want each report to lead with a single "where" line. For the settings I plan to write it from a place stored on RadData, rad.group_at, which holds the file, the line and the group name. The report lambda in check_settings will take the key and its values as trailing arguments and call write_where before input_failed. That keeps each check to one call and lets the key name, for example "NFC,NFIJ =" or "DXYZ =", sit next to the condition it belongs to. The NEPSBD check builds its own rule text, so it calls write_where directly. I could have folded the place into input_failed itself, but the binary and face-index files need different wording: record numbers, "the file ends before it", byte counts. A separate line that each site builds for itself fits better than one shared format.

For the view-factor file the line starts with the file name and then either "record N:" with what that record should hold, or ": ... where RADIATION in file "cntl.dat" line 40 gives NFIJ = 2" when a count disagrees. Short records give the byte length found and the length needed. A length marker that runs past the end of the file and a file that ends before a record each get their own phrase. Face numbers out of range point at the first entry that breaks the bound, not only at the running min and max. For the face-index file each record also keeps its text line number, likely in rad.facindx_line, so "line 3: record 3" can be printed. A token that is not an integer is quoted as found.

Edge cases need care. If NFC is missing, the reported value is the default 0, so the line must print the value held, not the text. Box faults quote EPSBD as written, before the rounding, while the old line still shows the rounded indices. A namelist read error comes from a different reporter, so that path must also print the file, the line, the key and the offending token in quotes.

The tests will pin all of this down. The settings cases put RADIATION on line 2, after an HTRANS line, so the line count is really checked and not just assumed to be 1. Each case gets a "where" string, with the float formatting the reporter uses, such as "-0.001", "1.0" and "Infinity". The file fixture sets group_at to cntl.dat line 40 and sizes facindx_line, and a small helper builds the prefix from dir / name. For the namelist fault I check the prefix and that "NFIJ" and "\"x\"" appear, without fixing the full wording.

Other callers also have to change. The view-correction check and the prep-init area check get their own placing lines there, and the room run test gains its expected block. Those lines need to stay consistent with this format.